Reading the leading number of a quantity text costs a lot when reports hold many records, and those texts are nearly always plain decimals. I want that common case to be fast, but every text must still give exactly the value wcstod gives. The one exception is a non-finite result, such as overflow or "nan", which must read as 0. Totals must not drift.

LeadingDouble probably leans on the general wide-string conversion for every text. I plan to put a decimal fast path in front of it, so the risk is that the two paths disagree. Edge cases where that can happen: leading whitespace including a tab, a sign with no digits ("-", "+.e1"), a lone "." or an exponent with no digits ("1e", "2e+"), forms like ".5" and "5.", and hex such as "0x1A", which the fast path must leave to wcstod. Rounding also counts. A 70-digit run of sevens, with or without a fraction, and "0.1" must round exactly as wcstod does. So must the subnormal "1e-320". Non-finite results ("1e400", "nan") stay 0.

I will pin this with a table test that uses wcstod as the oracle and checks each text for exact equality, plus explicit checks of the two non-finite cases. The fuzz harness already calls LeadingDouble on every input line. I will have it trap whenever the result differs from wcstod's finite value or 0, so that random input keeps checking the fast path.